The outbox relay lock has two gaps today. First, nothing tells anyone which process holds the outbox or last held it, so when a drain seems stuck there is no way to see whether the application or the standalone relay has it. Second, if something other than a plain file ends up at the lock's path, the relay can fail to take the lock and never drains. That something may be a folder, a FIFO or a symbolic link. The relay should record who it is when it takes the lock, and others should be able to read that back. Anything foreign at the lock path should be moved aside to a dated name beside it, without following links or overwriting another file, and then the lock should be taken.

Today `relayLock` creates the container folder and calls `FileLock::take` on the lock path without waiting. That is all it does. If another relay holds the lock, the caller gets operation_would_block. Any other failure, such as a directory, FIFO or symlink sitting at the path, also returns nothing, so the relay just gives up. The lock file's contents are never written, so a holder can't be identified. I'll give `relayLock` a `role` argument. After taking the lock it writes an `OutboxRelayer` (pid plus role) into the file. A new `relayer()` reads the file back with links refused and a size cap. I'll also expose `lockURL()` so tests and callers stop rebuilding the path from `lockName`.

For the recovery, I only try to clear the path when the first take fails with something other than would-block. A held lock is normal and must never be disturbed. Clearing has to be serialized, because two relays could each see a folder, and one could end up moving aside the fresh lock file the other just created. So `clearLockPath` takes a folder lock on the container while it looks. It uses `lstat`, which does not follow links. A missing entry counts as cleared, a regular file is left alone, and anything else gets set aside. The preferences code already has a dated, no-clobber set-aside loop. Rather than copy it, I'll move it into a shared `Foundation::setAside` and have the defaults code call that. The caller can learn the new name through `movedAside`.

The tests should pin down these things. The holder's record is readable, and it stays unchanged when a second relay is refused. For each stranger (a directory, a FIFO, a symlink to a real file, a dangling symlink), the lock is taken. After that, a regular file stands at the path, and the thing moved aside keeps its type. The moved-aside name begins with "DossierOutbox.lock.unusable-". Finally, a link's target is never touched or created.